The relay needs dependable tests for two behaviours that matter on real hardware. First, a board that is unplugged and plugged back in during a session should not cost the program a request. While the board is away, asking for the port should fail honestly with ERROR. Once the board is back, asking should answer CONN, and a plain request that arrives first should still reach the board. Second, a long run of stray bytes from the board should be reported as one error line, and the valid frame that follows it must still be delivered.

The relay tests drive an in-memory board through the fixture, for example with `board.writeBytes`. That board probably cannot vanish from its device path and reappear the way a pulled cable does. The real simulator is already launched by the boardsim tests through their own `BoardsimProcess` class. That class forks, execs `BOARDSIM_BINARY` with its console redirected to a log file, and stops the child with SIGTERM. Those tests then poll `readlink` on the link for up to ten seconds and require the target to start with `/dev/pts/`.

I want the same process wrapper in the relay tests, so I'll move it into a shared `boardsim_process.h` under `testing_support` and fold the link polling into a `waitForLink` method that returns a bool. I'll do that rather than copy the class and the `linkTarget` loop into a second file. The boardsim test then shrinks to a single `ASSERT_TRUE(process->waitForLink(link))` with the same failure text. I still need to check that the new header pulls in everything the fork/exec code used, and how the relay test file refers to the class from that namespace.

The unplug test starts boardsim on `scratch.boardLink()` with `--pace 0` and maps COM3 to that link. It connects and checks that "77" answers "01.00". Resetting the process should make the relay report "ERROR: 255 : 002 Could not read command: asio.misc:2". From there the test runs two scenarios. In the first, the program asks for COM3 while the board is gone and must get ERROR, then asks again after plug-in and gets CONN followed by a working "77". In the second, the program sends "77" straight after the replug without asking for the port, and the relay must reopen the port by itself. The test ends with DISC/DISCONN and unlinks the console log.

The stray-bytes test feeds 2000 bytes of 0x05 followed by `fieldUpdate(23, 1)`. It expects exactly one line, "ERROR: 255 : 020 No command found, data loss possible (2000 bytes)", and then "023P". That pins down two things: the noise is reported as one counted line, and the resync does not swallow the start of the following frame.